The season window ranks stallions for each mare on her own. Because of that, the same best stallion often heads every mare's list, and the window cannot turn those lists into a plan for the whole band. The command line already does this with season --assign. Breeders want the same thing in the window: each mare gets at most one stallion, no stallion covers more mares than his book allows, and sires repeated in the pedigree can be left out. The status should say how many mares got a stallion. Export should write exactly what the command line writes for the same mares and rules.

Today SeasonForm::applyTarget passes the boxes' query to selectSeason and rebuilds. Each mare's line then lists her ranked rows, cut to the first few by the per-mare spin box. Nothing connects one mare's choice to another's. That is the cause of the problem: when one stallion tops every target, the ranked view cannot say who should actually go to whom. The planner probably already has an assignment step, since the command line offers --assign and --book. I want the form to reuse that step rather than pick greedily in the UI. A greedy pick would also drift from the CLI's output and break the byte-for-byte export promise.

Under the sort controls I plan a row of rules: an "assign" check box, a "book" spin box where 0 is shown as "no limit", and a "noRepeats" check box. Each of them triggers applyTarget again. When assign is on, I reset target.top so every stallion in the mare's target counts. Cutting to the first rows would hide exactly the alternatives the assignment needs. For the same reason perMare is disabled and book is enabled while the season is decided. The result is held in an optional SeasonAssignment, and assignment() returns null when the option is off. A helper, shownRows, gives each mare's line either her ranked rows numbered from 1, or just the one row matching her given stallion, keeping its rank. A mare with no stallion shows no child rows. The status text and the export path still need a look to make sure they read the assignment when it is present.

Several edge cases need care. With no limit, one best stallion can legitimately go to both mares. A book of 1 must split them. A mare can also end up unassigned. Turning assign off must bring back the ranked lists.

The test plans the season for mares 1 and 3 and ticks assign. It checks that perMare is disabled and sets the book to 1. It then checks that each line has at most one child, that the two stallions differ, that planned() is 2, and that the status starts with "2 of 2 mares given a stallion". Next it exports and compares the file with quindle-cli season --assign --dams 1,3 --book 1 --sort total,desc. Finally it unticks assign and expects a null assignment and more than one row under the first mare.